The specification state keeps, for every message, parameter, path and branch node of TV(2), the record it came from and the document written for it, and it looks these up by the node's key text. A large plan has hundreds of thousands of such nodes, and their keys are long strings the tree already stores. Copying all of them into the maps wastes memory and time, and every lookup first builds a temporary string. Lookups should go straight from the node the caller already holds, with the same results as now.

Today the path builder adds message nodes with t_.addChild(p, key, text, kind::kMessaggio) and parameter nodes with addChild(messageKey, key, name, kind::kAttributo). It ignores what addChild returns and calls places.try_emplace(key, ...) with the composed key string. write() takes a nodeKey string and fills documentByNode with it. DocumentOfNode then builds std::string(n.key) to look the node up. Elsewhere, categoryName, the settings and interactions editors and RemoveChoice do the same thing: they turn a NodeId back into its key text only so they can call place(). The state holds a second copy of text the tree already has, once for each node, and every query pays for a string allocation and a hash of that string.

A NodeId keeps its number for as long as the tree lives, and the tree and this state are cleared together. So I can key places and documentByNode on NodeId in flat_hash_maps. I could leave the maps on string keys and switch to string_view lookups, but the map would still have to own copies of the text, so most of the memory would stay. Keying by id removes the copies completely. The cases map and documentByPath stay on strings. documentByPath is really keyed by PathKey(testCase, path), not by a node, and cases is outside this work.

The builder needs the id that addChild returns. addChild can probably return kNoNode, for example when the key already exists. In that case I record nothing, because a kNoNode entry would collide with every other failed insert. write() gets the same guard before it touches documentByNode. At the call site inside the path loop I pass `current`, which is probably the NodeId whose key was currentKey. I still need to confirm that `current` is the same node. The behaviour around the duplicate case needs a look too. Before, try_emplace on an existing key silently kept the first place. Now a failed insert records nothing, and a successful one gives a new id. That should match as long as addChild refuses duplicate keys.

The callers switch to place(node) or place(category), and the API test erases documentByNode by split, not by its key. The tests should show three things. showDocument still resolves the document for a branch node, and stops resolving it once that entry is erased. The editors still open on message and parameter nodes. RemoveChoice still finds the record for its category.